The image and drawing types (bitmap, canvas, brush, pen, font, picture), along with the component and class-info machinery, have moved out of the `platform` namespace. They now live in `objectmodel`, and widget-level types such as `Button`, `Form` and the host-control registration live in `hostui`. The script figure tests still name `platform::BitmapObject`, so they no longer match where the type lives. They need to refer to the new namespace so they build and keep checking the rendered pixels.

These tests run a script that builds a `TBitmap` and draws on it. They take the `Result` variant, turn it into an object with `objectOf`, and `dynamic_cast` that to `platform::BitmapObject`. Then they read `image()` and compare pixels. This happens in the shared helper, in `BrushBitmapsFillWithTheirPixels` and in `ScanLinesWriteThePictureInPlace`. The bitmap type is now declared in `objectmodel`, as the graphics binding's using-declarations and `formImage` in the forms binding show. So `platform::BitmapObject` is the wrong name here. I change the three casts to `objectmodel::BitmapObject`. I am not adding a namespace alias or a using-declaration. The old name would then linger in the tests while the rest of the tree spells it `objectmodel::` directly, as the image-list test does.

Some things still exist in `platform`, such as `applicationTitle`, so I check carefully what each name refers to instead of replacing every mention. The behaviour under test stays exactly the same. The helper still returns an empty `QImage` when the cast fails, and the scan-line test still stops with `ASSERT_TRUE(bitmap)` before probing pixels. The existing pixel expectations already pin the behaviour, so no new test is needed. The check that matters is that the whole suite compiles and passes with only the namespace renamed.